The word-segmentation cache sits behind a single mutex, so every lookup and store from every thread goes through one lock. When many threads tokenize at once, and especially when they miss on different words, they queue behind each other even though their keys have nothing in common. This contention limits throughout under parallel load. Threads working on unrelated words should rarely wait for one another. The cache must keep its current behaviour: the same entry limit across the whole cache, the same emptying when room is needed, and correct handling across fork().

Today SegCache keeps one SegTable behind one ForkSafeMutex. find_locked and store_locked each hold that lock for one map operation, and the stamp is written under it. The lock is held only briefly, but every thread in the process takes the same one, so a burst of misses on distinct words serializes completely. The trouble comes from that single lock, and making the map faster would not remove it.

I plan to split the map into a fixed number of stripes. Each stripe gets its own mutex and its own SegTable. The stripe is chosen from bits of the key's hash, the hash shifted right by 16 and masked to kStripes (16). I take those bits instead of the low ones because the table probably uses the low bits to pick a home slot, and I want the stripe choice independent of it. Each stripe is aligned to 64 bytes so neighbouring locks do not share a cache line. Stripes keep the table itself single-threaded and cheap, and I avoid rewriting it lock-free. The limit still applies to the whole cache, so the entry count moves into an atomic size_ shared by all stripes. A store reserves room in size_ first and then inserts under its stripe's lock. When the limit is reached, store_for_room empties everything under every lock.

Taking all the locks carries a deadlock risk. The fork handler takes the ForkSafeMutexes newest first, so AllStripes must lock from the last stripe to the first. That way a fork and an emptying never wait on each other. store_hashed now takes a Miss by reference from a find in the right stripe, and it must rely on unchanged_since for that stripe only. SegTable needs a non-const hashed find for in-place replacement, and a reserve call so each stripe can be sized at construction. That construction code, along with the stamp and stored_ handling that now runs under a stripe lock, still needs a look.

Tests should cover several things. The limit must hold across stripes, and concurrent stores near the limit must not overshoot it. An emptying must clear every stripe. A fork taken during an emptying must not hang. Stores of the same key from racing threads must still return the shared list.